When a phone is reachable over adb more than once, installing a package fails. This happens when it shows up both over USB and as a wireless twin, or when an emulator sits next to a stray network transport. adb answers "more than one device/emulator", even though our own device probe counted exactly one device. The user sees a failed install for a phone that is plainly connected. The install should instead go to the device the probe counted, addressed by its serial. It should still fail when the probe counts two devices, none, or one that is not ready.

Today the install runs the tool without any device selection. When adb lists several transports it refuses with "error: more than one device/emulator", and the install stops there. Our probe counts devices differently from adb: a USB serial counts, and an emulator counts only while its console port is taken. The wireless twin, an mDNS entry named "adb-<serial>-…._adb-tls-connect._tcp", and plain "host:port" network transports probably do not count. So the two views disagree in the twin case and wherever a plain network transport is listed. The fix is to read `adb devices -l` after that refusal, pick the one line that matches what the probe counted, and rerun the install with "-s <serial>". The install test in the other file expects this sequence of calls: install, then devices -l, then -s emulator-5554 install.

I want the choice as a pure function over the listing text and the taken console ports, named ChooseProbedDevice in a new device_choice header. That lets me test it without a fake tool. Adding a generic "pick the first device line" would be simpler, but it would send the package to the twin or to an unrelated network target. Matching the probe's own counting keeps the choice consistent with what the user was told.

The edge cases come from the listing format. The heading line must be skipped, and the twin may come before or after the USB line. An emulator-NNNN line counts only when NNNN is among the ports passed in, so a stale emulator yields no choice. Two counted devices, or none, return an empty string. A counted line whose state is not "device", such as "unauthorized", is not chosen. A serial that could split into more than one argument, like "a;b", is refused, because the serial goes onto a command line. Empty input gives an empty result. The test table pins each of these cases.